When a second copy of the editor starts, it passes its library path to the running one. That one probably acts on it at once: it can switch libraries while a dialog is open or a command is running, or before its own first library has loaded. A file that turns out not to be a library also gives no message. The hand-over should wait until the editor is idle and its first library is open. If several arrive, the last path given should win. A start without a path should only restore the window. A file that cannot be opened should be reported, with its path, while the current library stays open.

Today `SwitchToLibrary` asks `model_.switchTo` for a bool. If that is true, it adds the path to the MRU list when a library is open, and resets the caption. Whatever went wrong in between is dropped. The only error messages live inside `OpenLibraryFile`'s switch over `OpenResult`. `instanceMessage` restores a minimised window and switches, probably straight from the socket callback. That is the cause of the trouble: the message can arrive while a modal dialog or a save prompt is up, or before startup has opened anything, and the switch then runs under code that does not expect it.

I want to pull the messages out into `reportOpenResult` so that both open paths can share them. It says nothing for Opened or for a password that was not given, because the prompt has already spoken. For NotALibrary it should add the native path, since a hand-over names a file the user did not pick in this window. `switchTo` will hand back an optional result. SwitchToLibrary reports that result and updates the MRU list only on Opened. It also gains a `writable` flag to match `OpenLibraryFile`.

For `instanceMessage`, I don't act at once. I keep the path in `pendingHandOver_`, and a later one replaces it. An empty path does not overwrite a pending switch, because a start without a path only means "show yourself". I arm a zero-delay single-shot timer, but only once `firstLibraryOpened_` is set. The timer fires from whatever event loop is running, a modal dialog's included, so `takeHandOver` still has to check that the program is at rest. Startup still has to set the flag and kick the timer if something is already waiting. `takeHandOver` does the work and emits `handOverTaken` so that tests can wait on it. Tests should check that the last of several paths wins, that an empty path keeps a pending one, that nothing happens before the first library opens, and that a non-library file shows its path while the old library stays.